When someone runs `kivo instalar` through npx, kivo writes hook paths that point into npx's cache. npm empties that cache whenever it likes, so the registered hook later disappears. Installing from there should refuse with a clear error and tell the user to install permanently first.

Today `instalarOuDesinstalar` finds the hook path (`*caminho`) and the path of the kivo executable. It then stores them in `opcoes.gancho` and `opcoes.kivo` and goes on to register them. It never checks where those files live. Under npx both sit in a folder under "_npx", which npm can clear at any time, so the registration ends up pointing at missing files. I'll add a small helper that tests whether a path contains "/_npx/" and put its declaration in the header. Before filling in the options, I check the hook path. I check the kivo path only when `opcoes.linha` is set, because that is probably the only case where kivo itself gets registered. If either one is in the cache, I print which path it is, say why it won't last, and point to `npm install -g` before returning 1. A plain substring test is enough. I'd rather not work out npm's cache location, which depends on configuration.

The test builds a fake `.npm/_npx/<hash>/bin` folder with symlinks to kivo and kivo_gancho and runs `instalar` through the kivo symlink. It checks for status 1, a message naming the gancho path and mentioning `npm install -g`, and that the settings file was never created.